The attribute set, get and check entry points each repeat the same setup by hand. They look up the attribute with a type check, pick the instance named by the repeated-capability name, and read a value out of a variable-argument list. The ViInt32 set and get paths also repeat the "ask the type first, widen to ViInt64 if needed" dance, including how a warning from that type query is reported. These copies can drift apart without anyone noticing. I want one shared version of each piece, with behaviour for callers exactly as it is today.

Today SetAttribute, GetAttribute and CheckAttribute each call FindTypedAttribute and then, on success, ResolveInstance with the repCapName. Zor_ResetAttribute and Zor_AttributeUpdateIsPending do the same pair, but with the untyped FindAttribute. The set file and the get/check file each carry a private copy of ValueFromArguments in an anonymous namespace, and the two copies are identical apart from a comment. Zor_SetAttributeViInt32 and Zor_GetAttributeViInt32 both call Zor_GetAttributeType first and return at once on an error. They pick the ViInt64 or ViInt32 path. Then they replace a successful result with the type query's status when that query gave a warning.

The problem is duplication, not wrong behaviour. The same rules live in several places, and the most delicate one is how a type-query warning outranks a plain success. If one copy is fixed and another is not, the set and get paths start to disagree.

I'll put the lookup pair into one FindInstance helper next to GetCore in the shared engine source and declare it in the shared header. It returns FindTypedAttribute's error unchanged or else the result of ResolveInstance, as the call sites do now. Its session parameter is a reference to a pointer, so it can hand that straight to FindTypedAttribute. ValueFromArguments moves to the same source file, which means the header needs cstdarg for va_list. The widening goes into a header template, WithInt32Widening, that takes two callables. A template is better than a function taking a status or a flag, because each path has different work to do. On get, the ViInt64 branch must narrow with a range check and still return early on failure. On set, each branch only picks its traits. Lambdas keep that work at the call site and share only the status rules.

Reset and update-pending are the edge case. They used FindAttribute, and they will now go through FindTypedAttribute with ZOR_TYPE_ANY. The header comment I am writing says ANY skips the type check. I still need to confirm that FindTypedAttribute with ZOR_TYPE_ANY behaves exactly like FindAttribute, including its status codes and any session handling, before I rely on it. I also need to check that the get-side ViInt32 path stays equivalent. Its ViInt64 lambda now returns the plain status, and the wrapper adds the typeStatus override. Before, it returned typeStatus on success when that was a warning, and status otherwise. Early failures inside the lambda still return before the override can apply, so the results should match.

Beyond these call sites, the widening in the get file has the same shape, so it should get the same treatment. Both local ValueFromArguments copies must go, or the new external definition will clash with them or hide them. Any other caller of FindAttribute followed by ResolveInstance probably wants the helper too, which is worth a search.

Tests should pin down that a ViInt32 set and get on a ViInt64 attribute still work. A wide value outside the ViInt32 range should still give the type-mismatch error. A warning from the type query should still come back in place of success, while an error from the actual set or get should win over it. Reset and update-pending should behave as before on channel-based attributes with valid and invalid repCap names. The shared test fixture should open its session through the public specific-driver entry point with caching enabled, so these paths run the way a real caller hits them.